The per-lump patch data on a lump node is a loose set of separate fields: width, height, a read flag, an opacity mask pointer, and a see-through flag. The see-through flag only repeats whether a mask exists, so every writer has to keep the two in step. I want the patch data grouped together with a single source of truth for transparency. The fatal-error header now also lives under base.

Today `decode_patch` sets `node.patch_width`, `node.patch_height` and `node.opacity_mask`, then sets `node.see_through` from whether a mask was built. `build_patch_masks` marks nodes with `patch_read`. The same pattern of setting the mask and then deriving `see_through` is repeated in the test WAD builder and in the benchmark. The flag is redundant. The readers in texture analysis already test `opacity_mask` for null, so the flag is only another thing that can drift. I am grouping these fields into one `patch` member on the node, with width, height, mask and read, and dropping see-through entirely. A null mask continues to mean the patch is fully opaque. A short picture header still leaves width and height at zero through `value_or(0)`.

Every user has to follow the new member path. That includes `add_rows`, `covers_whole_column`, `next_change`, `too_small_to_cover` and `ActiveStamps::advance` in the analysis, `draw_patch`, the test builder and the bench. The include of `fatal_error.h` changes to its new `base/` location here and in the other files. The lump index test should pin down that a fresh node starts with zero width and height and a null mask.